The library loaders and the audio output openers report failure through a string out-parameter and a null pointer, which makes failures easy to drop and does not match how the rest of the core reports errors. They should return a result that carries an Audio error with the loader's or device's text.

Right now load_sdl, load_sndfile and load_pulse take a std::string& and return null on failure, copying slot.error into it. The shared load template does the dlopen once under call_once and keeps the error text in the slot. I want them to return Result<const Lib*> and build CoreError::audio(slot.error) on failure. That means this header now includes the core error header. The text stays exactly the loader's message, and later calls still give the same outcome because the cached slot is unchanged.

Every caller has to change with the loaders. SdlOutput::open, open_device and open_sdl_output pass errors up instead of filling a string. open_pulse_output drops its error and stuck out-parameters. It returns an empty pointer when no server answers, so the caller can fall back to SDL, and returns a real error only when the server got stuck. AudioOutput::open probably needs the same look. A test should check that a library that cannot be loaded gives an Audio error with the dlopen text, the same one on every call.